The updater installs whatever program and modules a download contains. It never checks that the program is the version the update site announced, or that every module belongs to that same program. A wrong or mixed download should be refused with a clear message and leave the install untouched. Callers also want to know which version was actually put in place.

Today replace_program_file finds the program under the unpacked folder and checks only that every module the program needs is present. Then it stages the files and switches everything at once. On failure it returns only an optional message. A download holding an older program, or modules from another build, still passes and gets switched in. That is exactly the half-matched install the all-or-nothing switch is meant to prevent. I want the check done before anything is copied, so a refusal changes nothing. The check reads the version mark from each file without following links. It compares parsed versions rather than raw strings. An unmarked file counts as "an unknown version". When a module is wrong, the message names the offending modules.

The function therefore needs the version the site named as a new parameter. It also has to report back the version it installed, so the return type becomes a small struct holding the error and the version, and every caller and test needs updating. The tests' fake files must carry version marks. A test should pin down that a mismatched program or a foreign module is refused and both trees stay as they were.